Cameras that stream H.265 over RTSP get no usable video in the client today. Only H264, MP4V-ES and MPEG4-GENERIC video are set up. HEVC streams should be received and passed to the video sink the same way H.264 streams are, so that newer cameras work.

Right now MediaSubsession::initiate picks an RTP source by matching s.codec against "H264", "MP4V-ES", "MPEG4-GENERIC" and so on. An "H265" rtpmap matches none of these, so no source gets created for it and the subsession probably fails to initiate. I'm adding an "H265" branch next to the H264 one that builds an H265RTPSource from env, pt and rate. Unlike H.264, RFC 7798 depacketization depends on sprop-max-don-diff, because a nonzero value means DONL fields are present in the packets. So I read it with fmtpUnsigned(s, "sprop-max-don-diff") rather than ignoring fmtp. When the attribute is absent it should come back as 0, and I still need to confirm that fmtpUnsigned returns 0 in that case.

The source alone isn't enough, so CLiveClient::CreateSink also needs an H265 sink. That sink takes sprop-vps, sprop-sps and sprop-pps separately, because HEVC has no combined sprop-parameter-sets. Tests should check that an SDP with H265/90000 creates a source, that a missing sprop-max-don-diff defaults to 0, and that a value like 2 is passed through.